Today the first conversion that runs a kernel builds the kernels' tables for its code-page table. That conversion can be a single short string. On the double-byte code pages the build costs as much as converting thousands of characters one at a time, so a process that only converts a few short strings pays far more than it saves.

The tables should only be built once a table's converters have done a meaningful amount of per-character work, or when a single text is long enough to justify the build by itself. Tests and fuzzers need a way to lower that point to zero.

Right now mf_toU and mf_fromU ask mf_kernelTables for the tables whenever kernels are allowed, meaning runs is non-null because per-character tracing is off and a kernel level is active. If built is still null and the table is not marked unbuildable, that call builds them on the spot. So the first kernel-level conversion of a three-byte string pays for the whole build. The per-character exact path already exists for everything the kernels skip, and it is what short texts should use until the build has paid for itself.

I'll keep a per-table count of characters taken one at a time, exactSteps on NoxKernelTables, and a threshold, kernelTablesAfter, which defaults to 4096 and can be set to 0 for tests. One conversion decides at its start which case it is in. If the tables are already built, it uses them. If the count has already reached the threshold, or avail is non-negative and at least the remaining distance, it builds them right away. A long text would reach the threshold by itself anyway, so waiting would only waste time.

Otherwise it runs exactly and carries a countdown. When the countdown reaches zero partway through the text, the conversion builds the tables and switches its run function to the right family. It does not finish the text at the slow rate. That means run and the tables can no longer be const locals, so run becomes a plain local and the tables move into a NoxKernelUse value alongside exactLeft and exactGoal.

mf_kernelTables can drop its null check, because only the new helpers call it, and only after kernelTables is known to be non-null. Negative avail means "up to the 0", so the length is unknown and only the countdown can trigger the build.

At the end, mf_noteExactSteps stores goal minus what is left back into the shared counter. It does this only if the countdown never ran out. If it did run out, the tables exist or are unbuildable, and the count no longer matters.

I use a relaxed store rather than an atomic add on purpose. Two threads converting at the same time may overwrite each other's progress, but that only delays the build and never breaks correctness, and the header comment says so. The store does not skip the case where another thread built the tables in the meantime. The next conversion will just load built.

Edge cases to handle:
- A threshold of 0 gives left == 0, so the build happens immediately, which is what tests want.
- When the build fails, mf_tookExactStep returns false, and the conversion keeps going exactly with null tables.
- Exact steps count per character (per UChar on fromU, per step on toU), not per byte. That matches "characters" in the threshold.
- Characters the kernels consume while run is null don't happen, since s_runAhead with null tables should return 0. That is probably true, but it needs a look.
- The exact kernel level never wants kernels, so it neither counts nor builds.

The test should set the threshold low, to 6, and check several things. An open builds nothing. A conversion at the exact level builds nothing. Short texts below the threshold build nothing while the count still accumulates across both converters sharing the table. Crossing the threshold inside one conversion builds once for both converters and still gives the same output. A second file's table, the copy U.ucm, with a long text builds at once.